Today the screen-saver hold is a plain on/off switch. Korvid has to ask for it when a main window loads, and the desktop never learns which windows are being watched. That leaves no room for ways that inhibit per window. The hold should instead follow exactly the main windows on screen, so that each inhibition is tied to real windows and ends by itself when they go.

At present ScreenSaverInhibitor exposes idempotent inhibit() and release(). ShownWindowsInhibitor counts asks in asks_ and holds the desktop only while there is at least one ask and a visible, non-minimized main window. Because of this, a main window that loads hidden needs a separate inhibit call. The counting also has awkward edges: a release with no ask clamps at zero, and the hold can be lost if a release gets through while a window stays. Some desktop mechanisms inhibit per window, and the boolean interface gives them no window to name.

I am replacing both calls with hold(const QList<QWindow*>&), which receives the current set on every change. An empty list means release, and repeating the same set changes nothing. ShownWindowsInhibitor drops asks_ and passes the window handles of the qualifying top-level widgets, skipping any without a handle. Its destructor calls hold({}). Every implementation of the interface, and its callers, probably still need updating. The test should pin down that two shown main windows give a list of two, and that hiding one leaves only the other's handle.